When someone enters a payment for an enrolment they picked in the attendee editor's open-sessions list, but another copy of the program has meanwhile removed that enrolment (and credited its charge back), the payment is refused for the wrong reason: it appears as too large for what is owed. The user should be told plainly that the attendee is no longer signed up for that session because another user removed it. Nothing should be saved, and the session lists should match what is stored.

As I understand the editor, the payment path checks the amount against what is still owed on the chosen session. When another copy deletes the AttendeeSession row, it also writes a -150 'Credit' row to AttendeeTrx and lowers TotalCharged and BalanceDue. By the time the user clicks BitBtn4, the stored amount owed on week2 has therefore probably dropped to nothing, and the 50 entered trips the too-large refusal. That message misleads the user: the amount is not the problem, the enrolment is gone. So before any amount check I want to re-read whether the enrolment still exists. If it does not, the editor shows an "Error" dialog saying "This Attendee is no longer signed up for Session <id>: another user removed it. Nothing was saved." It writes no ledger row and reloads the open-sessions combo (ComboBox3) from storage, so the stale entry disappears. Checking existence first, rather than rewording the amount error, keeps the too-large message correct for a session that is still enrolled.

The test follows the pattern of the other AttendeeMoney cases. It owes on week2 and picks week2 in the list. It then simulates the other copy with direct SQL and puts the refreshed totals on qAttendees so the in-memory row matches storage. After that it enters 50 with check 4321. It pins the exact message, no AttendeeTrx row with CheckNo '4321', and week2 no longer in ComboBox3. It then closes the editor, answering No to the prompt, and checks that the money still agrees.